When a sentence analysis decodes audio while playback is running, its decoding threads compete on equal terms with the player's streaming threads. The analysis should stay behind whatever is being heard, so that playback never stalls or breaks up because a background decode took a core.

Today SentenceAnalysis::Impl::Analyse builds its graph, takes the pipeline's bus and goes straight to PauseAtFirstFrame. Nothing touches the scheduling of the streaming threads GStreamer starts for it, so they run at ordinary priority beside the player's. The player's bus handler is getting a stream-status case that raises its threads with ApplyThreadUrgency and kHeard. The analysis needs the other half: its threads lowered with kBackground. A stream-status ENTER message is posted from the new thread itself, so the change has to happen in a sync handler. An async watch would run on another thread and renice the wrong one.

I install a sync handler on the bus before the state change. It passes every message through ApplyThreadUrgency with kBackground and returns GST_BUS_PASS, so the messages the rest of Analyse reads from the bus still arrive. No user data or destroy notify is needed. Lowering priority to nice 10 normally needs no special right, while raising it does. If setpriority still refuses, the thread keeps ordinary priority and logs once. A test should check that analysis streaming threads end at nice 10 and that the analysis result is unchanged.